Readings statistics do more work per reading than they need to, which starts to matter on long, fast captures. Every reading is converted to a number several times, and the fallback mean and variance are updated even while the exact sums are still in use. Adding a reading should be cheaper, and the mean, deviation, minimum, maximum and range it reports must not change.

Today ReadingStats::add converts the value with toDouble once for the Welford step. The two less() comparisons against m_min and m_max convert twice more each. toDouble itself calls std::pow every time. The Welford mean and m_m2 are updated on every reading even though they are only read once m_exact turns false. range() converts m_min and m_max again on each call. If the decimal rescale overflows partway through, m_decimals has still been bumped, so the state is left half-changed. I plan to convert once per reading and to keep the extremes as doubles, m_low and m_high, next to m_min and m_max. range() then becomes a plain subtraction. I also want toDouble inline, using a table of powers up to 1e18 and falling back to pow outside it. The exact path moves into addExactly. It works on copies and commits only when nothing overflows, so a failure leaves the sums untouched.

Welford then runs only after the switch. I can't just start it cold, so startWelford seeds m_mean and m_m2 from m_first, m_sum and m_squares over the m_count readings so far. That count is at least one, because the first reading has offset zero and cannot overflow. A test should push mixed-decimal values until the sums overflow and check that the mean and deviation still match a reference. It should also check min, max and range across mixed decimals, and that ties keep the earlier value.